In the Preferences dialog, the Associate button for the ticked file types does nothing. Pressing it should first ask the user to confirm. If they agree, Lumora should become the default viewer for exactly the ticked types, keeping other applications' existing associations. Any failure should be reported. That way users can open pictures in Lumora straight from their file manager.

Right now SetPreferences1Click builds a TfPrefs, shows it and reads back settings such as DeletionMode once the dialog is accepted. Nothing handles the dialog's Associate action, so the button has no effect. I'll give the dialog an Associate callback that receives the ticked types, rather than having TfPrefs call the platform layer itself. That keeps the dialog free of desktop-integration code and lets the form own the confirmation and the error display. The callback asks AskYesNo with the new kAskAssociate text, with the dialog as parent, and returns on "no". Otherwise it holds a WaitCursor while platform::AssociateFileTypes runs with QCoreApplication::applicationFilePath(). If that returns an error, it goes to ShowError over the dialog. The callback fires while the dialog is open, so it doesn't depend on the user accepting the dialog.

AssociateFileTypes lives in the platform code and probably needs the shared DataHome helper, which is also what WallpaperFolder uses now. The test should pin several things. "No" leaves mimeapps.list untouched, comments included. "Yes" adds lumora.desktop entries only for the ticked types, in both the defaults and the added associations, and existing entries are preserved. The desktop entry's MimeType and Exec lines are correct. Running it twice changes nothing. Where xdg-mime is installed, it should agree with the result.